When a written word has several marked forms and no frequency line applies, the offered order still leans on record counts. For "bar", a verb reading with two records ranks above an adjective's nominative singular. Forms should be ordered by how common their reading is in Latin text, so the likelier form is offered first.

Today formsInOrderOfFrequency puts privileged lemmas first, then nominative nouns, then whatever has the most records, with ties in order of first appearance. In the test with four "bar" records, the adjective nominative singular gives bār, the two verb present records (third singular and third plural) give bar, and the noun nominative singular gives băr. So the expected order is băr, bar, bār. The verb wins only because it has two records, and a record count says little about how often a form turns up in text.

I want a step after the privileged lemmas that ranks each form by its commonest reading, judged from the tag: case and number for nouns and adjectives, person, number, tense and mood for verbs. A word without inflection counts as a nominative singular. Nominative nouns and record counts then only break ties. For "bar" both nominatives outrank the verb's present, and between them the noun goes first, so the test should expect băr, bār, bar, and its comment should say why. The checkFlags expectations stay as they are. Other expectations move with this rule. "Oris" now offers the genitive singular before the ablative plural. "spiritus" keeps its unmarked nominative singular. Those tests need updating too.